The check for whether the logged-in user is the administrator exists twice. The rights-saving and login-deletion logic keeps its own copy, and the rights window keeps another, each with its own notion of which rights row means administrator. These copies can drift apart. Both places should use one shared definition of the administrator rights row and one shared check, so the rights logic and its window always agree.

Right now this file has an anonymous-namespace `kAdminRightsId = 1` and an `IsAdministrator()` helper that compares `core::App().Login.CurrentRightsId` against it. `SaveUserLogin` and `DeleteUserLogin` call that helper. The rights window separately defines its own `kAdminRightsId = 1` and repeats the same comparison in `frm_Rights::administrator()`. Nothing ties the two together. The admin login name already lives in the header as `kAdminLogin`, so the natural fix is to put the rights id beside it, as an inline constexpr in the `admin` namespace, and to declare a single function in that header.

I'll remove the file-local constant and helper and define `LoggedInAsAdministrator()` outside the anonymous namespace so the window can link to it. Then I'll point `SaveUserLogin`, `DeleteUserLogin` and `frm_Rights::administrator()` at it and drop the window's own constant. The function body stays the same, so behaviour should not change. The `rights_id>1` literal in the delete SQL probably encodes the same row, but I'm leaving the query text alone. A test should check that `LoggedInAsAdministrator()` is true only when `CurrentRightsId` equals 1, that `DeleteUserLogin` returns false for a non-administrator, and that the window's answer matches the function's.